The editor window that setup opens offers only the noise profile page; the filter preview page never appears in the running application. Once a profile is built, users should be able to move on to the filter preview page in the same window and see the filtered result.

At startup, globalInit installs the widget services and the viewer images, then the editor form and the profile page, before creating the options and reading settings. The editor window builds its pages from makers that have been installed beforehand. So the preview page exists as code but never reaches the window, because nothing registers it. The fix is to call installPreviewPage, declared in the preview services header, right after installProfilePage. It has to run before any editor window is built, so it belongs with the other installs, before the options and settings. Registering it from inside the profile page's install would tie two independent pages together. I also update the comment so it speaks of the editor's two pages.

Tests that build a real editor window will need to install both pages themselves, since they probably do not go through globalInit. A test should check that the window has both pages and that the preview page filters a selection once a profile has been measured. Order matters: if the preview page is installed after a window is created, the page will probably be missing from that window.